Typing into the window falls behind, and drawing and input get in each other's way. Both threads share SDL's single X connection, so a frame's graphics calls hold it and can pull events into a queue the input thread is not watching. A sender that types letters the keyboard lacks, as test tools do, sends several keyboard-mapping notices before each press. SDL rereads the whole mapping for every one, so each press waits behind those rereads. Key presses should arrive promptly and in order, whatever the frame thread is doing.

Right now `serve_window` creates an SDL OpenGL context on the window and hands it to the frame thread. That thread makes it current, swaps with `SDL_GL_SwapWindow` and releases it at the end. Everything goes over the one connection SDL opened, which is why `run` calls `XInitThreads`. The cost shows in the comments. A graphics call on the frame thread can read events off the shared connection into Xlib's queue, and the input thread, asleep on the socket in `sleep_until_input`, would not notice them. So `draw_frame` calls `wake_input_thread()` after every frame, and the accessibility bridge's `origin` callback wraps `screen::content_origin(shell.window)` with another wake. Those wakes are a patch over the sharing, and the frame thread still takes the connection lock that input reading needs.

I want drawing to go over a connection of its own. A small context object, opened on the input thread from the SDL window and handed to the frame thread, can own the display, the X window and the GL context. It gives `make_current`, `swap_interval`, `swap`, `release`, and `display()`/`window()` accessors. After that only the input thread reads SDL's connection. Both wakes go away, and the comment on `sleep_until_input` can say that nothing waits unseen once SDL's queue is empty. The bridge's origin question moves to the context's display and window too, so `screen::content_origin` needs an overload or a new signature that takes a display and a window; that header still needs a look. `Shell` gains a pointer to the context, and `Launch` carries it instead of an `SDL_GLContext`. `run_frames` no longer needs the window and context passed in. The context lives in `serve_window` and is closed when that returns, after the frames are done, which takes over from the old `GlOwner`. `XInitThreads` stays, since the context's connection is opened on one thread and drawn over on another, and libraries keep connections of their own.

I could keep the shared connection and make the wakes more thorough. That would still serialise drawing against input on one lock, and it would not cut the delay.

The mapping storm needs its own fix. Each `MappingNotify` makes SDL reread the mapping, a few round trips each time, and only the current server state matters. So before `SDL_PollEvent` in `input_loop`, I first pull everything pending off the socket with `XEventsQueued(..., QueuedAfterReading)`. Then I take every `MappingNotify` out with `XCheckTypedEvent` and keep only the last of each request kind (modifier, keyboard, pointer). I put those back at the front with `XPutBackEvent`. Moving them ahead of presses is fine, because a reread fetches what the server has now, which already covers the mapping those presses were typed under. I bounds-check `xmapping.request` against the array and return early when there is no display.

The test helper's comment on `hold_window_connection` should now say it holds SDL's connection, the one the window reads events through, rather than the one tied to the calling thread's graphics context.

A test should run the manager window under Xvfb with a real window manager (openbox), so focus and mapping behave as they would for a user. It should type text that includes characters missing from the keymap into the CLAP folder field, through a `--typed FILE` option that writes the field's text out whenever it changes. Then it should check that the file ends up holding exactly the typed text, in order, within a bound.